The main window's source files each carry their own private copies of the same small control helpers. These include looking up the player behind a player control, setting and reading a progress bar's value, setting a control's text, and fetching a container's child. The copies have drifted: the same operation is called SetBar in one file and SetBarValue in another, Child in one and ChildAt in another. The timeline and slider file should use one shared set of these helpers, with consistent names and unchanged behaviour, so fixes and null handling live in a single place.

Right now this file defines its own anonymous-namespace helpers near the top. PlayerOf does a dynamic_cast to CPlayerUI and returns the embedded player or null. AsBar asks a control for its "Progress" interface. SetBar and BarValue build on AsBar, and BarValue returns 0 when there is no bar. SetText skips a null control. Further down, between SeekSliderChanged and VolumeSliderChanged, there is also a ChildAt that walks the "IContainer" interface. The sibling main-window files have near-identical copies. One of them even spells the setter SetBarValue and inlines the interface lookup. The list-building file calls its child lookup Child and adds a Path walker on top.

The problem is maintenance, not a visible bug. Each copy is a chance for the null checks or interface names to diverge. A reader moving between files also has to remember which spelling applies where. I want one set of helpers in a shared header, pulled in by each of these files with a file-scope using-directive, and the private copies deleted.

For the setter I'm settling on SetBarValue rather than SetBar, because a sibling file already uses that name and it says what it sets. That means renaming every call in this file. That covers the marker-dragging code in Ranges, PlaceScreenMarker, SeekSliderChanged, and the volume, picture, watermark and text-item slider handlers. BarValue, PlayerOf, SetText and ChildAt keep their names, so those call sites stay as they are. I considered keeping thin local wrappers under the old names to shrink the change. That would keep the split naming alive, which is the very thing I'm trying to remove.

The behaviour has to carry over exactly. Every caller here relies on null tolerance. Fields like m_pSoundPro or m_pMarkPro may be unset, and the popup path passes menu ? menu->FindControl(L"MusicVPro") : nullptr straight into the setter. A control that is not a progress bar must be ignored by the setter and read as 0 by BarValue. That matters because the seek code feeds BarValue(t.slider) back into SetPositionPermille and into the progress bar. PlayerOf must still return null for anything that isn't a player UI, since many branches only touch the player when it exists. SetText must still accept a std::wstring, because callers pass FormatWide and PercentOfAlpha results directly. I still need to check the shared versions against all of this.

A file-scope using-directive brings every shared name into each including file. Any remaining local helper with the same name and signature would make calls ambiguous, so the sibling files' leftovers like Visible, SetMouse and SetButtonImages need a look. I also need to confirm that the shared header declares everything this file used, ChildAt included. The helper headers this file relied on for the progress and container interfaces probably stay needed for other code, so I'll leave the includes alone unless the build says otherwise.

The refactor should leave the slider and marker paths unchanged, so a test can pin that down. Moving each named slider should set its paired bar to the same value and update the matching label. Dragging a marker should move slider and progress together. The seek read-back should still clamp to 1000 via std::min. A control without the progress interface should read back as 0, and a null bar or null label passed to the helpers should do nothing rather than crash.